When the user closes the UTC window with its own close button, the "UTC" menu item stays checked, the tool-bar button still offers "UTC schließen", and the saved setting still says the window is shown. The result is a wrong menu state and the window reappearing on the next start. Closing it should behave like closing the notes window.

Today mnu_ShowUtc_Click is the only place that updates the check mark on mnu_ShowUtc, the btnUtc tool tip and Settings().setShowUtc. frmUtc::closeEvent only saves the window position. So a close through the window frame leaves all three stale. The notes window already solves this: frmMerkzettel reports through MerkzettelClosed, which clears its switch. I want the same for UTC: a public UtcClosed on frmMain that frmUtc calls from closeEvent. If there is no main window, frmUtc should at least clear the setting.

The catch is that UnloadUtcWindow also closes the window. That path must not call back, because the caller sets the switch itself. So frmUtc gets a CloseByProgram that marks the close as program-driven before calling close(). To avoid writing the menu, tip and setting code twice per window, I factor it into SetUtcSwitch and SetMerkzettelSwitch. The click handlers and the closed callbacks then share that code. A test should close frmUtc directly and check that the menu item is unchecked, the tip reads "UTC anzeigen" and the setting is false. It should also check that toggling from the menu still leaves the switch consistent.